When the client starts quickly and is already signed in, a request to show the quick-access window can come before the tray watcher has given its first answer. Today that request is dropped. It should instead be held, and the window should open once the tray turns out to be present.

Today, when the tray icon is not yet shown, StatusItemController::showMenu() sets m_showWhenInTray only if the status bar reports isTrayAvailable(). Before the watcher's first reply comes back, m_hostRegistered is still false. So a showMenu() that arrives in that early window is treated as "no tray" and lost, even though a tray is about to appear. The fix has to tell "not known yet" apart from "known absent". I will track, in StatusBar, whether the watcher has answered. It is set in setTrayState, and also in the constructor branch where there is no session bus, because there the answer is immediate. showMenu() then defers when the tray is either not yet known or known to be available.

The test needs a fresh StatusBar on the fixture's bus, so the fixture needs a bus() accessor. The test calls setDisconnectedState() and clears the recorded calls before calling showMenu(), waits until isTrayPresent() is true, and checks that exactly one toggleMenu call follows.